The paged-output test helper drives the layout and writer directly, so it no longer follows how a real conversion runs now that lines can be drawn with embedded fonts. It should build its pages the way a real conversion does, so the tests keep covering the real write path.

Right now writePaged builds PaginatedPages straight from the reader, settings, lineCapacity and the held page limit. It then calls writePageTreePdf with no fonts. The conversion run now makes a LineDrawing from the settings and a font provider. It passes drawing.chooser() into the layout, and it reads every page ahead whenever drawing.fonts() is set, because the fonts are named before the pages and must know every character first. Then it hands drawing.fonts() to the writer. The helper should follow that same order rather than keep its own simpler path, or the tests drift from what users get.

I'll make a LineDrawing with a nullptr provider, pass its chooser as the new last constructor argument, and keep the read-ahead behind the fonts check. With no provider, fonts() is probably null, so existing expectations should probably still hold byte for byte. Still, the guard keeps the helper right if a provider is ever passed. While here I'll put the pdf_expectations.h include back in sorted order. The held-page-limit cases should still pin identical output across limits.